When the farm's year files are loaded and one of them cannot be read, the failure never reaches the user. The export silently carries on with whatever was loaded. Read failures need to come back to the caller so the export can warn about each unreadable file, naming it, before it continues or fails.

Today LoadFarmYears fills a FarmData and returns nothing. LoadExportWorksheets calls it and then only checks HasFields2018, so a file that fails to read is indistinguishable from one that is absent. I want the loader to return the read errors as user-facing texts, in the order they happen, and to let the caller decide how to show them. The loader should not print anything itself. That is the ReadErrors vector with ReadErrorText. LoadExportWorksheets stores them in out.readErrors, and RunExport warns about each one before acting on a failure. That way the warnings still appear when the missing-2018 failure follows.

Changing the return type ripples into every caller. The benchmarks should bail out or skip on errors, and they should use the result so the call isn't optimised away. In this test I check that a normal load returns no errors. I also check that a non-existent subfolder ("nichts") returns an empty list too: absent files are not read errors, only files that exist but fail to read count. The include order here also gets sorted.